A binary property list may contain a string value, not just a dictionary key, that holds a NUL character, in either ASCII or UTF-16 form. Today the check only refuses such keys. libplist then cuts an ASCII string short at its first NUL, so the reader silently gets a different text, and that text could not be written back anyway. Any string value with a NUL should be reported as a corrupt property list instead of being truncated.

At present `isCleanKey` folds two questions into one: whether the object is a string kind (0x5 ASCII or 0x6 UTF-16) and whether its payload holds a NUL. For ASCII it looks for a zero byte anywhere in the payload. For UTF-16 it walks aligned pairs and treats a 0x00 0x00 pair as a NUL. It is only consulted for dictionary keys. In `checkBinaryPropertyList` a non-container object goes straight into `done` with no look at its contents. So a top-level or array-held string like "a\0b" passes the scan, and libplist later reads only "a".

I want to split out a predicate, `stringHoldsNul`, that answers only the NUL question for either string kind and returns false for anything else. Then `isCleanKey` becomes "is a string kind and does not hold a NUL", keeping its old result for keys. In the scan's non-container branch I call `stringHoldsNul` before recording the object and return corrupt with a message about a text holding a NUL. Putting the check in the scan catches it before libplist ever reads the string, which matters because after truncation the NUL is gone. The node layer also gets a NUL check in `fromNode`, probably for texts that come in through other paths such as XML. Numbers, data and dates are non-string kinds, so the predicate returns false for them, and binary data keeps its zero bytes.

Tests should cover an ASCII string "a\0b" as the root object, and a UTF-16 string with a NUL code unit inside an array. Both must give the corrupt-read error. The existing key tests must still pass.